When a received C-STORE object decodes into more than the shared memory budget allows, the server currently treats it as a lost data set and drops the association. It should refuse just that object with an out-of-resources status and keep the association open, so the sender can go on.

Right now HandleCStore returns !DataSetLost("C-STORE") whenever CStore::ReadRQ fails. That covers a real protocol failure, but it also covers the case where PDU_Service::Read dropped a message that decoded past the budget. In that case the object was read in full, the data set was cleared and the cause was already logged, so the association is still in step. For a data set the reader now records a refusal of PDataTF::Refusal::kBudget, and it aborts only when the message is a command. I can ask pdu_.Refusal() for that and answer C-STORE with kOutOfResources (0xA700) rather than tearing everything down. Any other failure keeps the old DataSetLost path, and a write failure on the response stays fatal.

I won't log a second time here, because the drop is already logged. I probably should check that Refusal() is reset for each message, so a stale kBudget can't turn a later real failure into a refusal. A test should send an over-budget object and expect a 0xA700 response with the association still usable. It should also check that a malformed data set still ends the association.